When a folder move (or another walk over a source list) is running and another program deletes a source the user chose, the whole walk aborts. The same happens when a folder disappears or is replaced by a link before it is listed. Instead, that one source should fail on its own, with its name reported, and the rest of the operation should carry on. An entry that vanishes between being listed and being looked up should likewise fail visibly instead of being skipped silently. Users need a complete log of what was not moved.

Today WalkList calls FindFirst on each listed source without any guard. Local FindByPath turns a failed GetFindData into an Exception, so a source removed since the user chose it throws straight out of the walk and ends it. Inside a folder, the local FindFirstInDir takes no notice of entries that vanish between the listing and their look-up. PassOverUnlisted exists, but it covers listing failures and skips them without saying anything. It is not a way to name each source that went missing.

I'll add a protected flag, NameGone, on the pair walker for walks that have to report what they couldn't take. Local FindByPath will throw DeclinedError when it sees ENOENT and OsError for everything else. When NameGone is set, WalkList catches the DeclinedError from FindFirst and hands the source to OnUnlisted. If OnUnlisted says go on, the walk continues with the next source. If the flag is off, or OnUnlisted refuses, the error is rethrown, so walks that don't set the flag behave as they do now. I'll also expose NamesGone() on the adapter inside WalkDir, so the shared directory-walk code can send a folder that is gone, or has been swapped for a link, to OnUnlisted before its listing. That shared code probably still needs a look to make sure it actually checks this. Having each hook stat its own path again was another option, but it would duplicate look-ups and race in the same way. Marking the entry during listing keeps things to one look-up.

For the local search, FindFirstInDir passes NameGone through to HeldFolders as namingGone. That reaches DirectoryReader::SetNamingGone on both the by-path and the held-folder routes, so an entry that vanished before its look-up comes back with FindData::Gone set instead of being dropped. The hooks then have to fail it. TDirMove sets NameGone in its constructor, and in OnEnterDir it passes a Gone folder through PassOverUnlistedFolder with GoneEntryError. The copy and move calls in the thread fail on find.Gone.

Tests should cover four cases: a listed source deleted before the walk reaches it is reported and the others still move; an errno other than ENOENT still aborts; a walk without the flag still throws; and a subfolder entry removed mid-listing fails by name.